The simulator's `status` control command reports the scenario, the delay, the last transaction code and whether the line is up or down. It does not say how many cards the terminal holds or how many answers are still waiting to go out or to be committed. A test driver therefore cannot tell from `status` whether the simulator is idle or still busy with earlier requests. `status` should report both figures.

Right now `control_command` gets only the Terminal, the received list and the text line. Its `status` branch builds one line of key=value pairs ending with `line=up|down`. The card count is already on the Terminal as `t.cards`, so I can add it straight away. The count of answers still outstanding is different. It lives in `line.pending`, out in `main`, and the function has no way to reach it. I could pass the whole line object in. I'd rather pass only `line.pending.size()` as a new `waiting_outputs` argument, since the function only needs the number and has no business touching the queue. A short comment says what the number means: answers still to go out or to commit for the requests served so far.

The new pairs go after `line=` as `cards=` and `pending=`. That keeps the existing order, so anything that matches on the fields already there should still work, though I should check any parser that expects the line to end at `line=`. Every caller of `control_command` has to supply the new argument. The call in `main` is the obvious one, and there may be others to look for. A test should pin down `pending=0` when the simulator is idle, a non-zero count while an answer is queued, and `cards=` matching the terminal's value.